Screen captures in the test harness have two problems. Reading the root window into an RGB buffer has to work for any pixel layout the X server reports, and it has to be fast enough to run often. Comparing two captures is also slow, because it checks every pixel of the region one by one even when most of the screen has not changed. I want capture and comparison to be quick on large screens. Both must give the same results as a plain per-pixel reading and comparison, so existing thresholds and test verdicts stay valid.

Today `differing` walks every pixel of the requested rectangle, clipped to the shot's width and height. For each pixel it increments `total`, and it counts the pixel in `n` if any channel differs by more than 24. It returns `n/total`, returns 0 when nothing was visited, and returns 1.0 when the sizes differ or the buffer is empty. On a full-screen region this is millions of inner iterations per comparison. Yet two shots of the same screen are mostly identical row for row.

For comparison, I keep the per-pixel rule and add a fast path. I compute the clipped right edge `x1` once as `min(x0 + w, a.width)`, and I add `x1 - x0` to `total` per row instead of per pixel. Then I `memcmp` the row's bytes in both buffers. If the bytes are identical, no channel can differ by more than 24, so skipping the row leaves `n` exactly as the old loop would have. If `x1 <= x0` the old inner loop never ran and `total` stayed zero, so breaking out early keeps that result. The row offset is the same `(y * width + x0) * 3` the old indexing used. I would not use a coarser check, such as hashing or sampling, because the exact result matters to existing thresholds.

For capture, `Shot::take` fetches the whole root window with `XGetImage` in `ZPixmap` format and fills `rgb` as packed R, G, B rows of `width * 3` bytes. The obvious route is `XGetPixel` for every pixel, which costs a function call through the image's vtable per pixel. Instead, I detect the common case: 32 bits per pixel, `LSBFirst`, and masks `0xff0000`, `0xff00` and `0xff`. In that case I copy bytes 2, 1, 0 of each pixel directly. For any other layout that packs whole bytes, I assemble the pixel value myself, honouring `byte_order`. I keep `XGetPixel` only when a pixel is not a whole one to four bytes.

Each channel is then mapped through its mask. The shift is taken from the mask's lowest set bit, and the shifted-down mask is its maximum value. The value is scaled to 0..255, so a 5- or 6-bit channel of a 565 visual comes out spread over the full range rather than dark. A zero mask gives 0 rather than dividing by zero, and a channel that is already 8 bits wide is passed through unscaled. Rows are addressed by `bytes_per_line`, not `width * bytes`, because the server may pad rows. If `XGetWindowAttributes` or `XGetImage` fails, I return false before touching `width`, `height` or `rgb`. After converting I free the image with `XDestroyImage`.

The file needs `<algorithm>` for `std::min`. Callers of `Shot` probably still need a look to confirm they call `take` with an open display and check its return value. The declaration of `take` in the header also has to match.

A test should check that `differing` gives identical fractions before and after this work. Cases to cover: identical shots (0), one changed pixel in an otherwise equal row, a region partly off the right edge, a region starting at or past the width (0), and mismatched sizes (1.0). For capture, it is worth checking the channel mapping on its own: a 565 pixel at full red should give 255, 0, 0, and an MSBFirst 32-bit pixel should decode to the same colour as its LSBFirst twin.